On the dashboard's Ingressos and Fichas pages, the pivot table and the chart ignore the filter set on the page's list and count every row of the data set. Users expect all three views of a page to agree. The pivot and chart should count only the rows the list's filter lets through, and follow the filter whenever it changes.

Right now TServerPivotView::Rebuild builds its TPivotTable from just the data set and FLayout. TPivotTable::Aggregate only skips rows through the layout's per-field exclusions, so the list's TDashboardFilter never reaches the pivot. The chart has the same gap, because ComputeChartData also builds a TPivotTable internally. I'll keep a TDashboardFilter member in the pivot view, next to the layout, and add a setter that rebuilds only when the filter actually differs. I'm not folding the filter into TPivotLayout. It belongs to the page's list, not to the pivot's own saved layout, so it shouldn't be persisted or edited there.

TPivotTable and ComputeChartData take the filter as a defaulted parameter, so existing callers keep their behaviour. Aggregate calls the bound matcher only when the filter is non-empty. The dashboard view passes the list's filter at setup, and a new FilterChanged signal from the list has to be wired through. A test should show that a filtered pivot counts only matching rows and that an empty filter leaves the totals unchanged.